The bill editor's amount box quietly rewrites and cuts what people enter. A typed or pasted "." is changed to the local decimal separator, and text that breaks its digit or decimal limits is refused outright. A pasted "1.234,50" cannot be entered at all, and long input is truncated. The amount should stay exactly as typed or pasted. The box should show when its text is not a readable amount, and the counter-value should appear only while the amount reads. The CSB58 date fields should use the project's common date box, with Enter left to that box.

Today `ConectaCambios` fits `txtImporte` with a local `ValidadorImporte`. That validator replaces every "." with `regional::decimalSeparator()` and rejects any non-digit other than one separator. It rejects a separator in pesetas, more than 8 integer digits in euros or 10 in pesetas, and more than two decimals. `PonMonedaImporte` adds a max length of 11 or 10 and switches the validator's `Euros` flag. Because `validate` returns `Invalid`, a paste that breaks any of these rules is dropped whole, and the max length cuts anything longer. The user never learns what was lost. The amount boxes elsewhere in the program (the template item boxes and the grid cell editor) have their own filters with the same habit.

The better contract is to keep the text as entered and judge it when it is read. `LeeImporteTecleado(text, Id_moneda)` gives the reading, and `SenalaImporte(txtImporte, Id_moneda)` marks the box when the text does not read. I could keep a validator and just make it more lenient. That would still put a second set of rules in front of the box, one that can drift from what the reader accepts. Dropping the validator and the max length leaves a single definition of a valid amount. The template boxes move the same way, where the comment says the program refuses what does not read.

`SenalaImporte` has to run in two places. One is `Cambio` for `txtImporte`, on every change and not only user edits, so text the program puts in is marked too. The other is `PonMonedaImporte`, because the same text can read in euros and fail in pesetas once the currency flips. The counter-value was computed from the raw text via `FormatContravalor`. It now takes `importe.SQL` from the reading, so an amount that does not read probably yields no counter-value instead of one built from half-parsed text. I still need to check that `FormatContravalor` gives an empty result for an empty SQL string.

The CSB58 due date and formalization date move from `QDateEdit` to `TCajaFecha`, connecting its `dateChanged` to the same `PonTextoCaja(…, FechaUsuario(fecha))` lambdas. `TCajaFecha` is a `QLineEdit`, so it is caught by the filter's `qobject_cast<QLineEdit *>`. Return in it would go to `Intro`, which probably moves on to the next box. The date box should deal with its own Enter, so `eventFilter` skips `Intro` for it. Two includes go: `QDateEdit` and `regional.h`. `QValidator` and the trailing moc include also go, since no `Q_OBJECT` class remains in the file.

The edge cases I care about are these. A dot typed in euros now stays a dot, so the reader must accept "." as well as the user's separator. A separator in pesetas, extra decimals and too many integer digits are now kept in the box and flagged, not refused. Text can be longer than 11 characters. An emptied box must not be flagged if blank is allowed, which is up to `SenalaImporte`. Switching currency with text already present has to re-mark the box.

The tests should pin down the following. Typing "12.5" leaves "12.5" in the box and still gives the counter-value "2.080". A pasted amount, through the clipboard, arrives whole. An amount that does not read is marked and leaves the counter-value empty. The CSB58 date boxes need a bill that is complete except for its due date, so a helper that types reference, holder, bank, branch, account and amount keeps those tests short. With it, the tests can cover filling a date, Enter in a date box, and the store being refused without one.